GCC 12 flags false -Wrestrict "overlapping copy" warnings when building the data-directory setup code. The trigger is string concatenation that starts with a literal. These are noise at best, and they break any warnings-as-errors build. The build should be clean without changing the file names these routines produce.

Two places here build a path component by concatenating a literal with a std::string. In copyFile, the hidden part file's name is "." + filename + ".part". In SetUpDataDirectory, the staging folder is "Data.part-" + std::to_string(getpid()). The other changed files mark this pattern as one that GCC 12 takes for an overlapping memcpy and warns about with -Wrestrict, even though no overlap can happen. I rewrite both expressions so each one starts from a named std::string and grows it with +=. That keeps the names byte-for-byte the same. I could silence the warning with a pragma instead, but that hides it everywhere in scope. Appending is local and cheap. I also leave a short comment so nobody folds the code back into a single expression.

Behaviour must not change. The part file should still be ".<name>.part" in the destination's parent, and staging should still be "Data.part-<pid>" beside the tree. A test should check those exact names, for example that no leftover part file remains after a successful copy. The real check is a GCC 12 build at the optimisation level that warns, which probably needs to be confirmed as warning-free.